Every place that finishes a shop's turn, whether preview, skip, failure or publish, writes the report row's outcome, step and reason by hand. The copies drift: some clear the step and some leave the reason as it was. The turn should end in one consistent way, so the report row always carries a matching outcome, step and reason.

In previewShop I take a reference to turn.row, and the local end lambda sets row.outcome, row.step and row.reason itself. The success path does it again inline. It sets Done, clears the step, builds the reason from kNothingChangesText or kWouldChangeText, and then prepends kSwitchFirstText into row.reason when preview.plan.switchDue. The batch worker's skip and fail helpers repeat the same three assignments. So ShopTurn gets an end(outcome, step, why) method that is the one place these three fields are written, and every caller goes through it.

Here the lambda captures turn instead of row and forwards to turn.end, and it still returns std::nullopt. On the success path I build the text in a local string first, prepend the switch note to that, and then call turn.end(Outcome::Done, QString(), says) once. That keeps the order "switch first, then what changes," and the row is never left half-written. An empty QString as the step keeps the old clear(). A test should check that a switch-due preview reports Done with an empty step and a reason that starts with the switch text. It should also check that a refusal still leaves its step and reason on the row.